In the package editor's items grid, typing a bad quantity (0, text, a fraction, a negative, or anything over 32767) is silently rejected and the old value returns. Users can't tell why the edit failed. They should be told the allowed range, and that Delete is how to remove an item.

Today gdItems_ValidateEdit folds everything into one cancel expression. It cancels when the text is not an integer, is below 1, or is above 32767. It also cancels when the value equals the current kQty cell. All of these look the same to the user: nothing happens. Zero is refused on purpose, because it would drop the line without the question Delete asks. That is exactly why the user needs to hear about Delete.

I'm splitting the check. An invalid quantity gets an information MsgBox titled "Invalid Quantity" that states the 1 to 32767 range and points to Delete, then cancels and returns. An unchanged value still cancels quietly, since nothing is wrong there. I keep the exact bounds. The other grids' validators get matching messages. The test should type "0", "x", "1.5", "-2" and "40000". For each it should expect the message once and check that the cell stays "1".